When the diagram window evaluates free convection, it lifts the parcel from the level of free convection. The CAPE row it writes is still labelled as the CCL parcel's CAPE, so the output misnames where the value comes from. That row should carry its own label saying it is the LFC parcel's CAPE. The CCL evaluation should keep its label, and the window test should check the new label.

Right now CapeText always writes its CAPE row under label 1643, the CCL parcel's text. FreeParcelAscent calls the same routine after lifting the parcel from the LFC, so the row is mislabelled. I could add a separate text routine for the free parcel, but only this one label differs. So I give CapeText a label parameter that defaults to 1643, and FreeParcelAscent passes kLfcParcelCapeText. The column width loop must use that label too, or a longer LFC text would push the value columns out of line. Existing callers keep the CCL label unchanged because of the default.

In this window test, after form.Evaluate(152) draws the free convection, I check that some memo line starts with the trimmed kLfcParcelCapeText text. I match on the prefix because the value follows the label on the same line. That needs dstring.h for Trim and tconvect.h for the constant.